The test helpers and the progressive-JPEG DC-scan test each carry their own copy of the libjpeg in-memory compression loop. The duplication should go. Tests should be able to get libjpeg-encoded bytes in any colour space, sample conversion and compressor setting from the shared test-picture helpers, so that each new test needs no private encoder.

Today writeCmykJpeg in the test-picture helpers hard-codes everything. It uses four components and JCS_CMYK, and its inverted-sample conversion sits inside the scanline loop. It writes straight to a file. The progressive DC-scan test has its own encode() that repeats the same create, mem_dest, defaults, quality, scanlines and free sequence. The only differences are the component count, the colour space, the per-pixel samples, and a few compressor tweaks: luma sampling factors, restart_in_rows, and jpeg_simple_progression. I will pull the common part into one function that returns the QByteArray. It takes the components, the colour space as an int, the quality, a per-pixel sample callback, and an optional setup callback. The setup callback runs after jpeg_set_defaults and jpeg_set_quality and before jpeg_start_compress, so it can override sampling and progression.

The header should not drag in jpeglib.h, so I will forward-declare jpeg_compress_struct and pass the colour space as an int. The implementation casts it back to J_COLOR_SPACE. writeCmykJpeg becomes a thin wrapper that passes the existing conversion as a lambda. That test's includes also move to the codecs headers. The line buffer has to be sized by components, not a fixed 4. The existing CMYK and DC-scan tests should keep passing with identical output.